Several C++ benchmark programs each carry their own copy of the same helpers: one reads thread CPU time, and one maps fresh zero pages with a huge-page hint, the way NumPy requests memory. The copies can drift apart. The benchmarks should share one definition of each so they keep measuring the same thing.

In this file, map_result calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, aborts on MAP_FAILED, and applies madvise MADV_HUGEPAGE. The file also defines a static cpu_now that reads CLOCK_THREAD_CPUTIME_ID. At least two other benchmarks repeat the clock body, and one also repeats the mmap sequence for a fixed 256 MiB block. I am moving both into a shared header, bench_support.hpp. It provides cpu_now and a map_fresh that takes a byte count, so each caller passes its own size.

Here, map_result keeps its name and its cfloat* return type, and becomes a one-line cast over map_fresh(count * sizeof(cfloat)). Callers in main stay as they are. The sys/mman.h and time.h includes go, which means the header has to supply whatever is still used. That includes munmap in the other benchmark, so the header probably needs to include sys/mman.h itself. cpu_now is no longer static in each file. Defined in a header, it should be inline so that linking several benchmarks together cannot produce duplicate symbols. A check should confirm that every benchmark still compiles, and that fresh mappings still come back zeroed, with the huge-page hint and abort-on-failure unchanged.